When a DXF outline does not close, the import reports each open chain with the gap from its last point back to its own first point. That is misleading when the chain actually stops just short of the end of another chain. In that case the user should be told the real gap and where the other chain's end lies. Ends that miss each other only because the drawing's numbers are rounded should still join, rather than leaving the outline open.

Right now DxfKetten joins ends within a fixed 1e-6 of the drawing's extent. Verkettung::PunkteBilden hard-codes that factor. For each open chain, DxfOffeneKette keeps only `ende` and `luecke`, the distance from the last point back to the first. Offen() prints "ist bei … offen, Lücke …" from those two. If two chains nearly touch, the reported gap is the distance from a chain's last point back to its own first point, which points the user to the wrong place. And a drawing written with coarse numbers leaves ends open that are meant to meet.

I'll make the tolerance a parameter of DxfKetten, defaulting to 1e-6 so existing callers don't change, and pass it into Verkettung. The caller can then retry at a wider tolerance that the drawing's precision justifies. PassenderSchritt, Schrittvorschlag and DxfSchraffurenWaehlen have to take the same value, so their chaining agrees with the import's. DxfOffeneKette gets the first point and a flag plus a neighbour point. After all open chains are collected, a pass compares both ends of each chain with both ends of every other chain. When an end-to-end distance beats the current gap, it takes over as the gap, and `ende` becomes the near end. Offen() then appends " zum Ende einer anderen Kette bei …". I'm also exporting the per-entity point builder as DxfElementpunkte, probably for the precision check, which needs entity points before their abbildung.

Edge cases to cover: a chain must never pair with itself, and with a single open chain the old behaviour should stay. Tests should pin down three things. Two nearly touching open chains should report the short gap and the neighbour's location. Ends just beyond 1e-6 but within the wider tolerance should close. And a call to DxfKetten without a tolerance should give the same result as before.